When the embedded browser navigates, the address it hands on is converted to the ANSI code page. Any character that page lacks, such as Cyrillic on a 1252 system or Japanese kana, is lost or garbled. Addresses should reach the launcher's navigation rules as UTF-8 with every character intact, as the launcher's other texts now do.

Today WinBrowserEventSink's BeforeNavigate2 turns the wide URL into ANSI code page text. The existing test can only check "café" when GetACP() is 1252, where é becomes the single byte E9. It never checks characters outside the page, because those would be replaced. The rest of the launcher is moving to UTF-8 on Windows: profile strings, window titles and version texts are now treated as UTF-8. So the navigation rule would otherwise get addresses in a different encoding from everything around it, and a Cyrillic or Japanese path would get lost on the way.

I'll convert the wide string straight to UTF-8 rather than through the ACP. The result then no longer depends on the system's code page, so the test can drop its GetACP() guard. The test should check that é arrives as C3 A9 on any page, and that a mixed Cyrillic and katakana path comes through byte-exact. An empty address must still give an empty string and not fail the conversion. The sink still hands every address to the rule, now three of them, and it still has to be released at the end.